The mouse does nothing useful on the verse strip. Rolling the wheel over it does not turn pages, and clicking it does not give it the keyboard. A reader who has the mouse on the strip has to go back to the keys or the page buttons to move through a collection.

The wheel over the strip should turn exactly one page per notch, even when many notches arrive at once. A fine-stepping wheel or touchpad should add its small steps up to a notch before it turns a page. A click on the strip should only give it the keys. It must not lose or change a comment that is still being typed.

Today the page-turning keys go through an event filter installed in SetUpKeysAndNames, and the strip shape (m_stripShape, found as "Shape1") probably never takes focus from a click. Mouse presses and wheel turns over it reach the form and are dropped. Rather than subclass the shape, I mean to handle both on MainForm itself: a mousePressEvent and a wheelEvent that first check, through a small OverStrip helper, whether the position falls inside m_stripShape's geometry. If it does not, they ignore the event. If it does, a press calls setFocus with a mouse reason, and the wheel turns pages through the same Command4_Click and Command3_Click handlers the buttons use. That way paging keeps a single path, and so does the saving of the comment that comes with it.

The wheel needs a little state: m_wheelDelta holds whatever is short of a whole notch of 120. A zero delta is ignored. A change of sign starts the count afresh, so a small turn back does not have to undo a leftover from the other direction. Loops drain every whole notch, so one event worth several notches turns several pages. The last page should stop further turning on its own, but that still needs a look.

The test must feed the wheel the way the platform does, to the window at the strip's centre. It checks that 50 full notches land on row 50 and that three steps of 40 make one page. It checks that two steps of 60 the other way go back one page, and that a long run stops at row 63. For the click, it types a comment and clicks the strip. It then checks that focus is on Shape1 and the comment is intact, and that Space then saves the comment and moves to the next page.